Several C++ files in this project, both the extraction code and its tests, do not match the layout the project's formatter produces. Some lines run past the column limit, such as long test XML strings and a lambda inside the failure-case table. Other statements are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces unrelated changes, which makes real diffs noisy and review harder. Bring these files in line with the formatter's output without changing any behaviour, test data or test expectations.

The extraction routines and their tests are currently laid out inconsistently. In the test file, the tomador XML assigned to `nota.toma` sits on one line that is longer than the column limit. The lambda in the "tomador sem CEP" entry of `FalhasInterrompemAExtracaoComMensagem` is also too long, and so is the "percentual não numérico" entry. At the same time, the "valor do serviço não numérico" entry is split across lines where it does not need to be, and the initializer list in `SemTomadorTodosOsCamposDoTomadorSaoTraco` is broken at a point the formatter would not choose. The source file has the same two problems in the opposite direction. `valor_liquido`, the `valor` lambda in `preencher_federais` and `indicador_operacao` are wrapped early, while the `pct` lambda in `extrair_ibscbs` overflows. The XML builder in `NotaTeste::xml()` is broken at points the formatter would not choose. Taken together, these look like code written or formatted under a narrower limit than the one now configured, probably via a .clang-format change that I still need to confirm.

I want to solve this by running the formatter itself, not by hand-editing lines. Manual reflowing would drift from the tool again and would not settle the question for later edits. The aim is that re-running the formatter over these files is a no-op. So I accept whatever line breaks it picks. For example, it moves the `nota.toma =` string onto its own continuation line and expands the too-long lambda into a braced block, where I might otherwise have split the string literal.

This change must not alter semantics. I have to check that no string literal's contents change, because the test XML fragments and expected messages such as "CEP do tomador" and "\"x\"" must stay byte-identical. Token order in the long concatenation in `xml()` must also be preserved exactly, since a shuffled piece would produce a different document. The ternaries and lambdas only change layout; their operands and captures stay the same. Other files in the project may carry the same drift, so I should run the formatter across the whole tree rather than only these files.

No new test is needed. The existing extraction tests, including the table of failure cases, should keep passing unchanged, and that confirms behaviour is preserved. The practical check is that a formatter dry run reports nothing to change afterwards.